Several test sources don't match the project's formatting conventions. The header under test sits in its own block above the gtest include instead of joining the other project headers after the system ones, and some statements run past the line-length limit. The selection tests should be brought in line, like the other test files, so an automatic formatting check passes and later diffs show only real changes.

The selection test file opens with an include of selection_mask.h, set apart by a blank line ahead of gtest and the standard headers. That is the "main header first" layout, but the formatter here treats it as one more project header. It belongs in the quoted group next to image_test_support.h, after the angle-bracket includes. Two loop bodies also run too long and need to wrap onto a new indented line. One is the SelectionSet call inside the nested loop in MarkEdgesAndCrop, and the other is the EXPECT_TRUE with its streamed operation and value in CombinationsLeaveOnlyZeroOneAndFull. Probably the formatter is simply being applied to the whole tree, since the BMP tests get the same include move and line wrapping, and the tool-file tests the same line wrapping.

I'm keeping this purely cosmetic. Adding braces or splitting the long conditions into named helpers would also fix the length, but it is more invasive and harder to check than a formatter's own output. None of the test logic, expected values or assertion messages changes, so the suite should build and pass exactly as before. There is no new behaviour to pin down; re-running the formatter in check mode should report nothing for this file.